The simulated backend cannot act like a loose cable. Today a bridge can only be unplugged or plugged as a brand-new chip. A replugged bridge has to come back under the same serial, on the line of a meter that kept running while it was out, so that tests can tell frames lost or taken twice across a replug.

Today `plug` builds the `HidDeviceInfo` and a new `Cp2110Emulator` inline, gives out the lowest free hidraw node and raises the arrival. `unplug` removes one bridge by serial. Nothing keeps a bridge's identity and meter state so it can come back later. I'll split the node-numbering and registration part of `plug` into a private `plugLocked` that takes the info and the chip and is called with the mutex held. Then `plug` and a new `plugBack` share it. `pullAll` marks each chip unplugged, raises removal events and returns `Pulled` records holding the info and the chip.

`plugBack` hands each entry a fresh chip from `chip->replugged()`. That chip continues the old one's frame clock and count, so frames that fell due while the cable was out are gone, not sent late. If a serial has been plugged again by other means in the meantime, it stays as it is and is skipped. Node paths are handed out anew, so they may differ from before. Tests should check that the removal and arrival events are raised, that the serial is kept, that a replugged chip's frame count goes on from the old one's, and that an already-present serial is skipped.